The data check never looks at what the commands in motions actually say. It gathers the requests that "StatusChange", "ToEnemy" and hit-sphere messages send, but it does not check that their arguments are well formed. A "ChangeDestStatus" with an unpaired trailing word passes without comment, and a command can name a status or request that no status script has. The motions of the shared display models (combo, finder, finish and the exeff model) are not checked at all. I want every command in the fighters' motions and the display models' motions checked. Each problem should be reported against the motion file and the motion's name, so that broken data is caught before it misbehaves in play.

Right now this checker holds its own small table of the lines that carry fighter commands. Message attachments use lines 5 and 6, and hit spheres use 17/18 and 19/20. It also has a private whitespace splitter, Words, and compares bare indices such as GetLine(0) against kind names. SentRequests and ChangedDestinations use all of this only to learn which requests are sent and which statuses "ChangeDestStatus" leads to. Nothing checks the arguments themselves. ChangedDestinations steps through the words in pairs and quietly drops a trailing odd word, so a malformed argument simply disappears.

I want argument checking to live in a shared command-argument check, next to a block-field check that knows each kind's line layout. The model checker also needs to know the layout, to verify that every line holds what its field reads. So instead of a second copy I will take the command-line table, the line-index names and the word splitter from those headers. SentRequests and ChangedDestinations then keep their logic but read AttachmentLine::Kind and MessageLine::Message/Argument in place of 0, 5 and 6, and use the first command-line entry's kind in place of the literal "HGMessageAttachment". This probably also means the model checker's block-field pass will reject blocks shorter than their kind. The fixture's CPosNoteAttachment notes will need their remaining lines, 06 to 09, filled in.

For names, the command check needs the full set of statuses and requests the scripts define. I will gather them in CheckFighter after ResolveInsertions, so that inserted requests count too, and add them to one member that spans every fighter. The motion pass has to run after all the CheckFighter calls, not inside them. The display models are shared between fighters, and a command may legitimately name a status from any fighter's script. So once the loop over fighters ends, I will build a list of every fighter's model plus each display model that exists. The existence test matters because the generated data set may not have all of them yet. For each model I take its motion map, treating a missing map as empty, and run the command check over every motion. Each problem is labelled with the model's .mot path, made by swapping the extension, and the quoted motion name. Problems go into a local list that is then reported, which keeps the shared check free of this checker's Problem plumbing.

I considered folding the argument checks into SentRequests, which already walks the same lines. But SentRequests is filtered by withSpheres and runs per fighter, before all names are known, so a separate whole-set pass is cleaner.

Some edge cases need care. The extension swap relies on rfind('.'), which holds for the model paths used here. A display model listed but absent is skipped, not reported, since its absence is a data-set matter checked elsewhere. The fighter models will be checked twice over in a sense, for flow per fighter and for commands globally, but each check reports different things.

On tests, the existing fixture's "ChangeDestStatus" with "RQ_PUNCH ST_FEINT ODD" would now be flagged. It should become a well-formed pair so the clean data set stays clean. New cases should pin down several reports: an odd-length "ChangeDestStatus" argument, a "StatusChange" naming a status no script has, and a bad command in a display model's motion. Each should carry the .mot file and the motion name in the message. The header comments describing what the checks cover should mention the command checks as well.